The playlist window tests keep their own helpers for reading which rows are selected, in the view and in the core. Other window tests, such as the command window's selection-driven cases, need the same checks. They should be shared through the test kit instead of copied.

Right now the playlist window test file defines selectedRows and coreSelectedRows locally. The first collects the view's selectionModel indexes and sorts their rows. The second walks t.core().list and keeps each index where isSelected is true. The command window tests are about to grow a table of commands, each with a selection, and will want to compare selections the same way. Copying the helpers would let two versions drift apart. So I'm moving them into the shared TestForms support file, next to shownRows, as viewSelection and coreSelection. I'm declaring them in the header with a comment saying both return rows in ascending order.

They return std::vector<int> because the header has no Rows alias. Both test files define `using Rows = std::vector<int>` themselves, so the existing QCOMPARE calls against Rows{...} still type-check. The core loop already yields ascending rows; only the view list needs the sort.

All the playlist test call sites have to be renamed. While I'm at it, the header takes over the common Qt and playlist includes, so each test file can drop its duplicates. There's no new behaviour to test. The existing playlist assertions just have to compile and pass unchanged.